The reentrant-call tests cover a host reacting to a lost signal only over RTP, by stopping or restarting the channel. Nothing checks an HTTP channel that the host reconfigures from inside the signal-lost callback. Nothing checks that a restart after a lost signal reports exactly one "Signal was lost" and no "Channel was stopped". Hosts do this in practice, so it needs coverage.

The parameterised ReentrantCallTest triggers an event and then has the host call back into the driver from inside the callback. For the kStart and kReconfigure reactions with a kSignalLost trigger, the test sends "pause 0" to the camera and waits until at least three more frames arrive. That proves streaming resumes. It does not check what the driver told the host along the way. A restart issued from inside the signal-lost callback could wrongly emit a "Channel was stopped" message, or report the loss twice, and the test would still pass. So right after "pause 0" I check that driver.CountMessages("Signal was lost") is 1 and that "Channel was stopped" was counted 0 times.

The RtpSignalLostRestarts case covers the restart. HTTP with a reconfigure has no case, so I add HttpSignalLostReconfigures (http true, kSignalLost, kReconfigure). The reconfigure path probably tears down and reopens the request differently from RTP, and that is where a spurious stop message or a deadlock could appear. The same message checks apply, because to the host a reconfigure should stop nothing it can see either. I'll confirm the HTTP pause fault really produces the signal-lost callback, and that the counts are read after that callback and before any teardown.